When the movie box is written, every track has its chunk layout built as a separate object first. That object is then handed down through the trak, mdia, minf and stbl writers, even though only the stsc and chunk-offset tables ever read it. This clutters each of those signatures and makes tests build a layout just to write a track box. It also keeps a per-track list of chunks in memory that serves no purpose beyond those two tables. The box writers should take only the track and its timing. The output bytes must stay the same.

Right now WriteMoovBox calls LayOutChunks for each track and passes the resulting ChunkLayout into WriteTrakBox. WriteTrakBox hands it to WriteMdiaBox, which hands it to WriteMinfBox, which hands it to WriteStblBox. None of the three container writers in this file reads it. They just forward it. Only the stsc and chunk-offset writers consume layout.chunks. So the layout is a value built up front and threaded through the whole call chain for two leaf tables.

I'm making the stsc and chunk-offset writers take the Mp4Track and walk the chunks themselves. They'll use a visitor that reports each chunk's offset and sample count, so no vector of chunks has to exist. Once that is in place, the ChunkLayout parameter goes away from WriteTrakBox, WriteMdiaBox, WriteMinfBox and WriteStblBox. WriteMoovBox passes only the track and its timing. The chunk_layout.h include leaves both the moov header and the stbl header. The stbl source now includes it, because that is where the walk happens. I could keep LayOutChunks and just call it inside WriteStblBox, which would also tidy the signatures. But that still builds the list for nothing, and walking the chunks once per table is cheap.

There is one edge case in stsc. The old code started its "remembered" count at 0xFFFFFFFF. With the visitor it starts at 0, which is fine because a chunk holds at least one sample, so the first chunk always opens a row. An empty track is probably unaffected. WriteTrakBox still returns early when the track has no samples or no media kind, so the stbl writers never see it. The stts writer is being reworked nearby, and I have to make sure the lone-video-sample delta and the last-sample-to-track-end duration still come out the same.

The tests have to follow the new shape. TrackBoxLayout calls WriteTrakBox without a layout, and the empty-track case should still produce no bytes. The chunking test should gather the (offset, samples) pairs from the visitor. It should pin down the existing expectations: chunks at 36, 36+3·kSample, 36+6·kSample and the eighth sample's offset, holding 3, 3, 1 and 1 samples. That covers the cut before one mebibyte and the cut at a gap left by another track's sample.